When the one-button firmware update fails, the window cannot tell whether the device was unplugged or a step failed for some other reason. So it cannot tell the user to reconnect the device. The window should learn, for each update attempt, whether the device went away.

Today WindowReporter in the window's reporter header keeps only a trail: the last process info and the last step text since ClearTrail(). The one-button update puts only failures into process info, so the trail names the step that failed. It does not say why. A step that fails because the device was unplugged looks the same as any other failure. The FlashReporter interface already has a StepFailed hook that receives the DeviceResult. I want to override it and record whether any failure had kind FailureKind::kGone. I would rather do that than parse the failure text, which would be fragile.

The flag has to stay set once set, so a later non-gone failure (for example from protect or leave ISP, which still run after a failure) cannot clear it. ClearTrail() must reset it along with the texts, so it covers one attempt. A test should show that a kGone failure sets DeviceGone(), that a following ordinary failure keeps it set, and that ClearTrail() clears it. The caller that decides what message to show probably still needs a look.